Error messages can still show two different file names the same way. The escaping of names leaves many invisible or blank characters untouched: tag characters, variation selectors, the combining grapheme joiner, Hangul fillers, the Braille blank, and every space other than the plain one. Any character past U+FFFF would also be escaped wrongly. On Windows it is worse, because the backslash is not escaped there: a name that literally contains "\u202E" looks exactly like one holding U+202E. Every name that differs should show differently, on every platform, and the messages should still stay on one line.

Today `append_printable` decides which characters to escape with `shown_as_code_point`. That function is a chain of ranges: C1 controls from 0x80 to 0x9F, the soft hyphen, U+061C, U+180E, 0x200B to 0x200F, 0x2028 to 0x202E, 0x2060 to 0x206F, U+FEFF and 0xFFF9 to 0xFFFB. Lone surrogates are checked separately by `is_surrogate`. Characters that pass are written by `append_code_point` as "\u" plus four hex digits, taken from shift 12 down to 0. Everything in that set falls below U+FFFF, so the four digits were always enough. Control bytes, DEL and bytes that are not UTF-8 are handled inline as \xHH, and \n, \t and \r each get their own branch.

The first gap is coverage. Unicode's Default_Ignorable_Code_Point set is much wider than this list. It includes the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, all the Mongolian variation selectors, the variation selectors at U+FE00 to U+FE0F, the unassigned U+FFF0 to U+FFF8, the shorthand and musical format controls, and the whole block from U+E0000 to U+E0FFF. Blank-looking characters matter just as much, even though they are not ignorable: the no-break space, the U+2000 run of spaces, the narrow no-break space, the medium mathematical space, the ideographic space and the Braille blank. A growing chain of `in(...)` calls gets hard to check against the Unicode tables. I'd rather keep a sorted constant table of ranges, each with a comment naming what it covers, and loop over it. Folding the surrogate test into the same function then lets the caller make a single decision. Adjacent ranges can merge: 0x80 to 0xA0 takes in the no-break space, 0x2028 to 0x202F takes in the narrow no-break space, and 0x205F to 0x206F takes in the medium mathematical space.

The second gap is that tag characters and the upper variation selectors lie past U+FFFF. `append_code_point` would silently drop the high bits of those. So I need a hex writer that takes a minimum number of digits and grows when the value needs more. With that, "\u" plus four digits covers code points up to U+FFFF, and "\U" plus eight digits covers anything beyond.

The third gap is Windows. There the backslash separates folders, so it is never doubled, and any escape that starts with a backslash can be mistaken for literal name text. I can't simply start doubling backslashes on Windows, because real paths would then misread. The answer is to write every escape in angle brackets on that platform: <U+XXXX> for characters, with at least four digits, and <0xHH> for stray bytes. Windows names cannot contain < or >, so these cannot collide with a real name. Because of this, \n, \t and \r also have to become <U+000A>, <U+0009> and <U+000D> there, and surrogates become <U+D800>. I'll route every escape through one `append_escape`, keyed on `platform::backslash_separates_folders`, plus a byte-escape helper. The escape conditions in `append_printable` then collapse to a single branch over code points: below 0x20, 0x7F, a backslash off Windows, or a match in the table.

The declaration's comment has to describe the new set, the \U form, the bracket form, and the limits. Lookalike letters from other scripts, and composed versus decomposed forms, are still not told apart, and the comment should say so plainly.

The message test needs a per-platform expected column. It also needs a row mixing the new ignorable and blank characters, which checks that a tag letter comes out as \U000E0041 on Linux and as <U+E0041> on Windows. Two key rows belong together: a literal "a\u202E.pal" and a real U+202E, which must show differently on both platforms. The Windows WTF-8 test's lone-surrogate expectations change to the bracket form. The raw-byte row stays Linux-only, with an empty Windows column.